The profile writer always stores the keys, values and section names it writes in Windows-1252. Text that code page cannot hold, such as "ő" or "中" in a folder path, comes back altered when read. That can point the log at a different folder. Callers whose readers take UTF-8 need a way to write such text unchanged. Existing Windows-1252 content must stay byte for byte as it is, and current callers must keep writing Windows-1252.

Today ProfileWriteString builds its entry with ToAnsi on the trimmed key and on the value, and builds a new section header with ToAnsi too. Every line it writes is therefore Windows-1252. A value such as "Nő 中文" reads back as "No ??", which names another folder. Callers cannot choose otherwise. I add a defaulted encoding parameter to the header declaration, with Ansi as the default, so existing calls keep their bytes and behaviour. Inside the function, one local encode lambda switches between ToAnsi and toUtf8 for the key, the value and the section name. I keep a per-call choice rather than a global switch because the file stays mixed: earlier lines are kept byte for byte. I also update the header comment to say that UTF-8 output is on request.

The test should write UTF-8 into a file that already holds a Windows-1252 line. It should check that the old byte stays untouched and that new entries and an appended section come out as UTF-8 with CR LF, including multi-byte characters like curly quotes and €. Separately, folders that earlier versions already stored in altered form probably still need mapping back to the default folder on read.